A JPEG-compressed DICOM file whose first fragment has a TEM marker (FF01) where the first table should start makes the app hang forever. DCMTK's JPEG decoder never returns on it. Opening such a file should fail promptly with the usual "压缩的图像数据无法解码" message, and a bounds test should cover this case.

Today the decoder checks a compressed frame's first fragment in CheckCompressedFrame and then hands the file to DicomImage. It only reports "压缩的图像数据无法解码" after DCMTK returns a non-normal status. With a TEM marker in the first fragment, DCMTK's bit-depth search stalls at that marker, so no status ever comes back. I can't catch this after the call. I have to predict it before the call by walking the fragment marker by marker the same way, stopping at frame, 00 or 02 markers, and failing when FF01 turns up. The check only applies to JPEG syntaxes (getJPEGProcess8Bit nonzero). The message moves into a shared FailUndecodable so both paths report it the same way.

For the test, I take the baseline JPEG fixture, find FF D8 FF DB, and rewrite the DB byte to 01. The first fragment then has FF01 right after SOI. I add it to BoundCases expecting "无法解码" under the 256 MB limit. The key thing the test pins down is that the case returns at all, with that error, and does not hang.